The test sources have drifted from the project's code formatting. Some lines run past the column limit, some are split although they would fit on one line, and short one-statement test functions are spread over several lines. Running the formatter over the tree therefore rewrites these files, which clutters every real change with unrelated whitespace edits and makes a formatting check fail. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

The shell-quoting test file compiles and its cases are right, but its layout is not what the formatter now writes. The data row "leading dash, empty argument, tilde, hash" is split after newRow even though it fits within the line limit. The "safe bytes are left bare" row is kept on one line that is too long. And noProgramGivesNoLine, whose body is a single QCOMPARE on ShellCommandLine, takes four lines where the formatter would collapse it to one. The cause is probably a formatter version or setting that now differs from the one the file was last run through. The same drift shows in other tests, for example the brace spacing in "struct stat status {}" and how the continuation operators line up.

I am bringing the files in line by running the formatter, not by fixing them one by one. Hand edits would likely drift again, and only the tool's own output keeps a formatting check quiet. I am not changing the configuration to fit the old layout, because the point is to match what the tool produces now.

The main risk is touching meaning in a whitespace pass. The string and byte literals must keep their exact bytes, escapes included, such as the "\xFF\xFE" and caf\xE9 row. Where the formatter breaks adjacent literal pieces across lines, as it does in another file with "\x7f" and "ELF", the compiler still joins them into the same bytes. No test needs to be added. The existing suites passing unchanged, and a second formatter run making no further edits, are what confirm the work.